Editor commands such as loading or saving a preset, or choosing a fixed GUI scale, currently make the plug-in reach back into the editor's controls to learn which file or scale entry was picked. Each command should carry what it needs with it, so the plug-in stops depending on particular editor controls.

Right now commands are sent as parameter indices past kNumParams up to kCmdMenuEditorScale and handled by OnCommand. For the details, Kalvo5 calls two virtual hooks, ChosenMenuScaleEntry and PresetMenuPath. Kalvo5WithEditor overrides them by looking up controls by tag through dynamic_cast, and the test plug-ins override them as well. So the plug-in needs a live editor control just to know the argument of a command, and most test harnesses have to fake that control's state. I'd rather the control send a command object holding the code plus a path or scale entry. An Execute entry point would take it, and both hooks, along with the menu's mChosenScaleEntry, would go away.

OnParamChange still has to end with its latency and refresh tail. I'll split that tail into AfterChange so that Execute can probably call it too. RunPresetCommand should read the path from the command. An empty path still does nothing, and everything except text export still requires the editor. The test Command helper needs to take the code, a path and a scale entry. Tests should check that a scale entry sets kGUIScale (300% gives 3.0) and that a preset load or save uses the path it was given.